When a year file is converted into a server database through the new-year-file dialog and one of its tables cannot be carried over, the user is not clearly told which table failed, and a half-built server database may be left behind. The wanted behaviour is that the conversion fails and reports the failing tables by name in a message beginning "下列数据表转换失败：". No "转换完毕！" success message should appear, and the new server database should not remain afterwards, so a retry starts clean.

The existing test converts a year file into the server database tsk00022016 and checks that every row makes the round trip. It only covers the case where every table in the file matches the schema of the new database. A year file can hold an extra table, here Extra with a single Long column, that the freshly created server database has no place for. In that case CreateDataFile probably either ignores the table or gives up partway through, leaving the database it created on the server. I still need to check the conversion loop in the dialog to see which of the two it does.

I want the conversion to collect the names of the tables that fail instead of stopping at the first one. It should report them together as one message, "下列数据表转换失败：\n" followed by each name and a newline. After that it should drop the server database it created, using the same Drop Database … With (FORCE) form the tests already use, and return false. Reporting a list rather than one table lets the user fix everything in a single pass. Dropping the database matters because leaving it in place would block the next attempt at the same year and dataset code.

The test needs to check four things: CreateDataFile returns false, the last message text matches exactly, "转换完毕！" is never shown, and master.DatabaseExists(server) is false afterwards. It should drop any leftover tsk00022016 before it starts, and build its source file in its own convert-fails folder so it does not clash with the round-trip test. The cleanup path also has to run when only some tables fail, not just when all of them do.